An imported model reaches the renderer as one baked mesh, so a scene can only place the whole file. Nothing says which nodes held which triangles. Users want to place single parts of a model, such as one wheel nut of a vehicle, and save and reload such scenes. Loading a file should therefore also report which of its nodes carry triangles. Each part needs its own ranges in the baked streams and an id that is the same on every load, even when node names repeat or contain spaces.

Today bakeScene walks the node tree depth-first, using an explicit stack and pushing children in reverse. It appends every triangle-bearing mesh of each node to one set of streams and keeps no record of where one node ends and the next begins. My plan is to note the vertex count and index size before each node's meshes and compare them after. A node that added indices becomes a part. Its id is the node name, with control bytes, spaces, '#' and DEL changed to '_', and an empty name reads "node". A repeated name gets "#2", "#3" in visiting order. Keeping the same traversal makes the ids deterministic. I prefer these readable ids over indices into the node tree, because a saved scene has to name a part and a name with a space cannot stand as a scene-file word.

The import runs in an isolated process, so the part table also has to be written into the wire encoding. On decode I check that each part's ranges lie inside the streams and that its indices stay within its own vertices. importModel gains an optional output pointer so existing callers keep working, and SceneLoader passes one in. The test should build a COLLADA file with duplicate spaced names, an empty node and a child node. It should pin down three parts with ids wheel_nut, pin and wheel_nut#2, each holding three vertices and three indices, whose ranges tile the mesh exactly.